The register only knows certificates that this program has issued. When a certificate for an animal arrives from someone else, there is no way to put it in the book. The register should work as a full stock book that records both issued and received certificates. Each entry should say which direction it went, who sent it, and which certificate it belongs to, so one entry can be matched to one document. Searching should also find entries by sender. The window, menu item and export should be named "Stock Book".

Right now EntryFor builds a RegisterEntry from a record, the PDF path and the time of issue. It fills in the new owner, the address lines and the animal details. It has no idea which way the certificate went, who the previous owner was, or which certificate it refers to. SearchText joins owner, address, species, common name, document, stockbook and individual numbers and place, so a sender name can never be found. To hold received certificates as well, an entry needs three more fields: a direction, a certificate id, and the sender, which I take from record.OwnerPreviousAddress.Name.

I don't want to copy the field mapping for arrivals. The cleanest approach is for EntryFor to take the certificate id and set Direction::Issued. A thin ArrivalEntryFor then calls EntryFor with the received time and switches the direction to Received. The issuedAt field ends up holding the receive time in that case. That works because it is simply the entry's timestamp.

The direction also has to be stored, exported and shown. So I need a stable key for it ("received"/"issued") and a way to parse that key back. Anything other than "received" parses as Issued, which probably keeps older rows readable. I also need a translated display name under the "Register" context.

The register storage, the CSV columns, the table model and the window title probably all need work too. The tests expect the CSV to begin with the direction and the owner to sit in column 4. The menu text, window title and export name become "Stock Book", and the damaged-register warning should say "stock book". The main window should accept drops for received certificates.

The tests should check that an issued entry's direction is Issued and its certificateId matches the stamp id read back from the generated PDF, in the form without braces.